The imperative detector misses sentences that open with a connective such as "e", "então" or "agora". It also misses the "vá/vão" + infinitive form of command, so "Então vá chamá-la." is not flagged as an order. Such sentences should be recognised as commands.

Right now `ordem` walks back from position `i` to the word at sentence start (index `j`). It takes that word, strips anything after a hyphen, and judges the verb from it. When the sentence starts with "e", "então" or "agora", the first word is that connective, not a verb, so the check fails. The fix is to step `j` forward one word when the first word is one of those connectives and there is still room before `i`. If the word is then "vá" or "vão" and the next word is an infinitive, I return true at once. This includes clitic forms like "chamá-la", where the part before the hyphen ends in "á", "ê" or "i", which `infinitivo` probably does not accept on its own.

The `j + 1 < i` guards keep the lookahead at `j + 1` from reaching `i` itself. If neither rule applies, the existing verb check runs on the adjusted `j`. Tests should cover "Então vá chamá-la.", "Vão comer.", a plain "vá" followed by a non-infinitive (for example "vá lá"), and "E faça isso." through the shifted path.